Batch mode has two problems today. A single huge input line is read whole into memory, so a malformed or hostile file can make the program grow without limit. Also, a table with a data-entry error writes a short row holding an error text and still counts as fine. Lines over a set length should instead be reported and skipped, and reading should go on. A table without statistics should get a full row with NA in every statistic column, and be reported and counted as a bad line. This keeps rows aligned with the lines and lets the exit status show the problem.

ProcessLineStream now reads with getline, which grows its buffer to fit any line. I want a fixed ceiling instead. I'll add a header constant kLongestLine of 4096, not counting the line feed. Reading goes byte by byte into a reused string reserved to that size, and it adds drain-and-drop behaviour for the rest of a longer line. A too-long line still advances the line number, gets a "longer than … bytes; line skipped" message, and sets badLine. The lines after it are still processed. A read error must still be told apart by ferror, not by the count, so a partial line never becomes a row. I also need to check the edges. A line of exactly kLongestLine bytes is kept. A final line with no line feed is still a line. Empty input ends cleanly.

For rows, BatchRowWriter changes to return a problem string. TableLineHandler reports it with "; statistics NA" and returns false, which sets badLine. AppendColumnsRow moves to ReadColumnsTable. It prints NA for missing counts and, when the table has no groups, fills every value with kNotAvailable. The window writer returns empty, and the test helper WriteFields and the fuzz check both follow the new signature. Tests should pin down the lengths at and just over the limit, the lines after a skipped one, and the full NA row width.